Parsing a JSON text into a document is done in several places in different ways. One file keeps its own private parse function, the cloud API client calls the parser directly, and every caller adds its own null check before taking the root. We want one shared way to read a document from text, so the call sites stay short and behave the same way on a failed request or bad JSON.

Right now this file has a local `parseJson(const std::string&)` that wraps `yyjson_read` in a `JsonDocument`. `listDevices` guards it with `doc ? yyjson_doc_get_root(doc.get()) : nullptr`. `getServerParameters` returns `JsonDocument(nullptr)` early when `doRequest` yields empty text. `CloudApiClient::fetchAvailablePipelines` and `resetDevices` do the same `yyjson_read` plus ternary inline on the response body. I'm adding `readJsonDocument(std::string_view)` next to `writeJsonDocument` in the shared JSON helpers, and deleting the local copy. Taking a `string_view` lets the client pass `body->view()` without copying into a `std::string`. The helper's declaration also has to be added to the matching header, which still needs a look.

I can drop the ternaries because `yyjson_doc_get_root` is documented to return NULL for a NULL document, and the `yyjson_is_arr`/`yyjson_obj_get`/`yyjson_is_obj` checks already handle a NULL value. The early return for empty text also goes, since yyjson should reject zero-length input and return a null document, which is what the early return produced. A test should pin that empty text and malformed text both give a null document whose root is NULL, and that valid text still parses.